The per-block scrub that keeps non-finite values out of carried morph state currently touches both the human and the cartoon state on every block, whichever mode actually ran. The mode that sat idle gets rewritten anyway: for example, the human tail length is forced into range even when the human path did nothing. Only the state of the mode that ran should be cleaned, and the idle mode's state should be left exactly as it was. That way, switching modes resumes from genuine state, and no work is spent on a path that did not run.

Right now `morphOneBlock` sends the block to either `runCartoon` or `runHuman`, zeroes non-finite samples in `blockOut`, and then calls `scrubCarriedState` on the whole `MorphState`. That helper clamps `human.tailLength` to between `kMorphBlockLength` and `2 * kMorphBlockLength` and zeroes non-finite values in the tail. It also clamps `cartoon.pendingLength` to the capacity of `pendingOutput` and zeroes non-finite values in the pending output and in both cartoon history buffers. It does all of this whether or not that mode ran.

The problem is the clamps. Suppose the human state holds a `tailLength` outside that range while the cartoon mode is running, perhaps from a reset or because it was never run. The scrub still rewrites it every block, and probably scans a tail region the human stage never filled. When the mode later switches back, it starts from state that no stage produced. A safety net should not change state that nothing has touched.

I plan to split the scrub into two overloads named `scrubCarried`, one for `HumanMorphState` and one for `CartoonMorphState`. Each run function calls its own overload right after its stage: the cartoon one after `CartoonMorph`, the human one after copying `outputBlock` into `blockOut`. The whole-state call leaves `morphOneBlock`, but the `zeroNonFinite` on `blockOut` stays there, so the output is still protected in both modes. I considered keeping a single function with a mode flag, but tying each scrub to its own path is simpler and makes it impossible to scrub the wrong state. The behaviour for the active mode's state does not change. Finite values are left exactly as the stage wrote them; only out-of-range lengths are clamped and non-finite values zeroed. For the cartoon capacity bound I will use `sizeof(CartoonMorphState::pendingOutput) / sizeof(float)` as a `constexpr`. That assumes `pendingOutput` is a plain float array, which I should confirm in the header. I also need `<iterator>` for `std::size`.

On edge cases: the human scrub runs after the output copy, so it cannot affect the current block's output, only what is carried forward. That matches the old ordering, because the old scrub also ran after the stage. The clamp on `tailLength` happens before zeroing, so the zeroing never reads past the tail. Callers outside this file probably need no change, since the scrub was internal.

Tests should cover three things. First, set a distinctive human state, such as an out-of-range `tailLength` or marker values in the tail, run several cartoon blocks, and check that the human state is unchanged byte for byte. Do the mirror check for the cartoon state while running the human mode. Second, inject NaN into the active mode's carried buffers and confirm they come out zeroed after one block. Third, confirm that finite carried values in the active mode survive the scrub unchanged.